In the tutorial's programming editor the learner gets almost no guidance around a page's single edit. Undo and Redo are not handled with the step in mind: undo can reach back past the step's start, and undoing the edit that completed a step does not re-open it. Pasting on a delete page fails silently. The line-number gutter has a fixed width no matter how many lines there are, and the caret is thin. The editor should keep undo within the current step, re-open and close the step with undo and redo, say why a paste is refused, and size its gutter to the text.

Today CProgrammingView handles a page's one edit through guarded commands. OnEditCut cuts the page's lines on a delete page, sets m_pageDone and empties the clipboard. OnEditPaste pastes once and empties the clipboard. keyPressEvent turns a step key into a cut. OnCmdMsg routes only Cut and Paste, and event() claims only step keys, Cut and Paste as shortcuts. Undo and Redo go straight to the underlying editor, so nothing ties them to the step. Undo can reach past where the page began, and when the learner undoes the completing edit, m_pageDone stays true. The gutter takes its width from the constant kLineWndWidth, fixed at 30, however many digits the line numbers need.

The step needs a history of its own. I'll give the view an m_history, set up in the constructor through setupStepHistory, and a StartStep that marks the step's start at the end of the undo stack when a page is shown. OnCmdMsg routes ID_EDIT_UNDO and ID_EDIT_REDO_STEP to new OnEditUndo and OnEditRedo, and OnUpdateCmdUI enables them. The keys need the same routing. event() has to claim QKeySequence::Undo and the redo key as shortcuts, or the editor's own shortcuts would run first. keyPressEvent then sends them to the same handlers. Redo gets an isRedoKey helper because platforms bind it differently, and matching one sequence would miss some.

Every completing edit should end in a single call, completeStep(from, to, deleted). It records where the result lies, sets the done state and emits StepDoneChanged. The start position has to be taken from textCursor().selectionStart() before Cut or Paste runs, because the edit moves the cursor. For a cut, the result collapses to one point, so from equals to. For a paste, the end is the cursor position afterwards. Undoing that edit calls reopenStep, and redoing it closes the step again. The result lines are kept in QTextCursors so they follow later edits, and ResultLines reports them. m_doneFrom and m_doneTo keep the positions as the edit left them, so redo can bring the lines back.

Paste on a page whose kind is greater than Replace is still refused. On a Delete page whose step is still open, the learner now gets a reason through StatusText, using Str::DeletePageNoPaste from texts.h. Once the step is done, the refusal stays silent, since the paste is then refused only because the page is past its edit.

The gutter width becomes m_gutterWidth, starting at the old 30. updateGutter sizes it from the digit width of the line count. It runs in repaintLineWnd before every repaint and after each resize, and placeLineWnd uses the member. WidthForColumns lets the frame size the editor around the gutter. ShowPageLines calls applyKindColors so each page's kind shows in its colours. I'll also set the cursor width to 2 so the caret is easier to see.

Edge cases to watch. A cut with no selection gives from equal to to. An undo at the step's start must do nothing. Redo after re-opening must not let the step complete twice. The paste message must appear only while the step is open. A test should check several things: undo stops at StartStep; undoing a paste or a cut clears the done state and emits StepDoneChanged(false); redo restores both the text and the done state; ResultLines reports the pasted lines; the refused paste on a delete page emits the status text once; and the gutter widens when the line count gains a digit. The tutorial tests in the other file cover how the pane's menus and dialogs behave.